Several sources in the Tolva and KORA ground-support code no longer match the project's formatting style. The problems are ITF/CCSDS packet constructors and toString helpers, the APID name table, and the KORA packet tests. Lines break short of the column limit, binary operators start continuation lines instead of ending them, and empty bodies or one-line structs are laid out inconsistently. Please bring these sources in line with the formatter configuration so formatting checks pass and later diffs only show real changes. Behaviour must not change.

The TolvaItfPacket QByteArray constructor breaks its delegating call over two lines and has an empty body spread across two lines. ITF toString builds its header string with each continuation line starting with a plus sign. Both layouts are narrower than the column limit needs. The other sources drift the same way. The APID NAMES table has misaligned columns. The CCSDS toString uses a wrapped ternary. The tests wrap make_shared calls early, put empty test fixture class bodies on separate lines, and write Case structs on one line. This looks like output from a formatter with different settings, or hand edits, rather than the current configuration.

I'll reformat by running the project's formatter over each file and not hand-edit, so the result is repeatable and a later formatting check won't undo it. The settings this implies are a wider column limit, operators left at the end of a broken line, empty braces kept together, and multi-member structs broken onto one member per line. Judging by the reflowed lines, the limit is probably around 120 columns, but I should confirm the value in the config file.

Only whitespace and line breaks may change. The NAMES entries and their order, with the nullptr gap, must stay identical so the static_assert on its size still holds. The string contents and argument order in both toString functions must also stay the same. The existing tests already cover the packet parsing and printing, so no new test is needed. The check is that everything builds and the current suites pass unchanged.